Some enrichment services need an API key, but a component's options dialog has no place to enter one. Users should see the key already stored in the configuration for that service, be able to change it for the current run only, and have it hidden as typed.

Today ComponentOptionsDialog gives subclasses row helpers for line edits, spin boxes and check boxes, plus accessors like providerUrl() and timeoutMs(). Nothing covers a key, so a component for a keyed service has no way to ask for one.

I'll add a protected helper that subclasses call with a label, a service name and a placeholder. It builds the row through addLineRow with the object name "apiKeyEdit", presets it with ComponentUtils::apiKey(service) as stored, and switches the edit to password echo. It keeps the pointer in a member so a public apiKey() accessor can return the trimmed text. When no row exists, it returns an empty string, the same way timeoutMs() falls back to 0 without its spin box.

The typed value is never written back, so it applies to this run only. Doing this once in the base class is better than having each component build its own masked field.

The components that need a key still have to call the helper and pass apiKey() into their requests. I still need to check how each one does that.

Tests should pin down a few things:
- apiKey() is empty when the dialog has no key row.
- The row is preset from the configuration and uses password echo.
- The result is trimmed, so whitespace-only input comes back empty.
- Editing the field leaves the stored key unchanged.